The "test all characters" page shows only each character's recognition rate and its single most frequent mix-up. That hides the full picture of which characters get taken for which others. Users want to be able to show a full confusion matrix of typed character against answer as an alternative view. Clicking a cell should say how often that pair occurred.

Today TTestAllPage holds a Summary label, a TRecognitionGrid and a Note. The grid fills the sheet below the note and gives a rate per character plus the most frequent confusion. The result keeps only Confusion and ConfusionCount per character, so the full spread of answers is lost. I will keep per-character answer counts in the result, 59 entries, probably the 58 characters plus one slot for no answer. I will add a separate TConfusionView that draws the 58 x 58 matrix. I prefer a separate view over packing more into the grid cells, because a second view keeps the existing grid and its CellText unchanged.

On the page, a "Show:" combo box switches a QStackedWidget between the grid and the matrix, and a Detail label shows the text of the clicked cell. That means new ShowLabel, Show, Detail, Views and Confusion members, along with the ConfusionView.h include. The grid now becomes a child of Views rather than of the sheet, and the fill margin moves down to make room for the combo box. The click handler also has to call Confusion->SetResult and reset the Detail text. Tests should pin down several things: each row sums to 20, the diagonal equals Recognised, and the most frequent confusion entry matches ConfusionCount. They should also check that CellAt maps a pixel to a (typed, answer) pair and returns nothing outside the matrix, and that a click fills Detail.